UTF-8 encoding is hand-written in several places, and the copies do not agree. GetPropText's tkWChar branch has no four-byte case, so a code point of 0x10000 or above comes out as malformed bytes. All callers should share one correct encoder and produce the same output.

In GetPropText, the tkWChar case takes the ordinal and encodes it inline. It handles the one-, two- and three-byte ranges and drops everything from 0x800 upward into the three-byte branch. A value at or above 0x10000 therefore gets a lead byte of 0xE0 | (cp >> 12), which is wrong. The form resource parser's local Utf8 helper and Utf16ToUtf8 each carry their own copy that does include the four-byte range. Utf8ToUtf16 has its own decoder as well. I am moving encoding and decoding into a shared core/Utf8.h, with AppendUtf8 writing into an existing string and DecodeUtf8 taking a replacement character. That is better than patching a fourth branch into this one copy and keeping the duplicates.

Here I include the header and replace the inline block with AppendUtf8 on the char32_t ordinal. Variant.cpp and FormResourceParser switch over too, and the parser's local Utf8 goes away. I still need to check how the shared encoder treats surrogates and values above 0x10FFFF, because this path never validated them. Tests should cover a tkWChar value at each length boundary and one at or above 0x10000.